When JACK runs at a block size outside 32 to 256, the rack asks for the nearest limit by reopening the device. With JACK this is pointless, because the server keeps its own size. It also drops the connections made outside the program. The warning then stays up for the whole run, even after the user fixes the size, and it gives jackd advice even when the JACK server is PipeWire. The rack should ask the server itself for the size and wait for its answer. It should clear the warning once the size is back in range, tell the user when the server turns a size down, and give advice that fits the server actually running.

Today `enforceBufferSizeLimits` only records the size and clears any held request when the current block size is already in 32..256. When it is not, it builds a setup with the nearest limit and applies it through `applyDeviceSetupItself`, then reads back what the device kept. If the kept size is still outside the limits, `warnBufferKept` runs, and `bufferAlertShown` makes sure the notice comes only once per run. On JACK this reopen is the whole problem. The old comment on `holdBufferRequestUntilConfigMode` says so: the server keeps its size, and the reopen drops outside connections. So the user gets a gap in the sound, broken routing, and a notice that nothing ever takes down.

The JACK device can now ask the server for a block size while it keeps running. The answer comes later. If the server takes the size, the change arrives as a fresh device start. If it refuses, the refusal waits to be collected. So before falling back to the reopen, I look up `platform::ServerBlockSize::of(device)` and call `askForBlockSize(requested)`. If that succeeds, I remember the requested limit and the size it ran at in `bufferLimitAsked` and `bufferLimitAskedFrom`, log the request, and return without reading back a size. Reading the size straight away would see the old value and wrongly call it a kept size, which is exactly what I must avoid. The reopen path stays for other devices. I prefer this to special-casing JACK inside the reopen, because the device knows whether its server answers later and the engine only needs that interface.

When a later call finds the size within the limits and an ask is still pending, the server took it. I exchange both fields back to 0 and log the same "clamped buffer from -> to" line the reopen path writes. A refusal is collected in a new `tellBlockSizeRefused`, run on the engine timer, which takes the value through `takeBlockSizeRefused`. If the refused size is the one the engine asked for, I clear the pending ask and go through `warnBufferKept`, so the behaviour matches a driver that kept its value. Otherwise the refused size was the user's own pick from the Audio page. Then I show a "Block size not changed" notice and send a change message, so the page shows the size the server really runs rather than the one picked. The JACK device offering sizes from 32 to 256 is tied to the engine's limits with a `static_assert`, so the two cannot drift apart.

For the lingering notice, I add `bufferNoticeUp`, which `showBufferNotice` sets. `withdrawBufferNotice` is called whenever the size is found back in range, on the early path and after a successful reopen. It withdraws both titles, too large and too small, and resets `bufferAlertShown`, so a later excursion out of range brings a new notice. The comments that said "one alert per run" change to say one notice while the size stays out of range.

The advice text moves into a public static `serverBlockSizeAdvice(kind)`. For PipeWire it points at `pw-metadata` to force the quantum, or at starting the program under `pw-jack -p 128`. For jackd it points at the server settings or `jack_bufsize 128`. Both end with the existing sentence that the rack follows the server by itself and needs no restart. The kind comes from `JackServerKind::ofLoadedLibrary()`, and the header needs the new include and members.

Tests should check several things. The full kept-value message ends with the jackd advice. Coming back into range withdraws both titles. Going out again after that raises a second notice with the too-small title. For a server that answers later, the engine asks for 256 and neither warns nor reads back at once. A taken answer leads to a clamped log and no notice. A refused answer is told once, through the kept-value notice.